The target sweep holds its state lock for the whole of Start, and Stop holds it too. While the lock is held, Start reads /proc to check the SSDP port and may start its own workers. Stop shuts those workers down. Both of these take the workers' socket locks, so the state lock nests around socket locks, and progress queries wait on /proc reads.

The sweep also carries its own copies of low-level IPv4 code (route lookup, /proc port scan, address text) that other parts of the search client duplicate. It also walks the client's worker list directly.

Wanted: no socket work under the state lock, one shared home for the IPv4 helpers, and the same sweep behaviour as today.

Today Start takes `s.mutex` in a unique_lock at the top. It does the stopped and empty-worker checks, logs the address count and rate, and calls `MakePlan` before setting up the counters. All of that happens under the one lock. `MakePlan` calls `PortHeldByOthers`, which parses `/proc/net/udp` and lists `/proc/self/fd`. It may also call `OwnWorker`, which starts a broadcast or SSDP worker of the sweep's own. Stop likewise keeps the lock while it calls `ExitSearchThread` on `ownBroadcast` and `ownSsdp`. A worker start or stop takes that worker's socket lock, so the state mutex ends up ordered above socket locks. That is a lock-order hazard, and it means `Progress` or `GetRate` stall behind file-system reads.

In Start, I take a snapshot under the lock: the stopped flag, whether the client has any workers, the targets and the rate. Then I drop the lock, log, build the plan, and lock again to reset counters and launch the sweep from the copied targets and rate. Re-checking `stopped` after relocking might look needed. It is not, because Stop runs on the same thread as Start, and no sweep is running (Cancel came first). That also means the sweep's own workers belong to this call alone, and I'll say so in a comment. The return codes stay as they are: -1 when stopped or when the client has no workers, 1 when the target list is empty. In Stop I set `stopped` inside a short scope and exit the workers after it.

`MakePlan` currently reads `CSearchDeviceClient::m_vSearchDeviceThread` itself, picking the first started broadcast and multicast worker and every command worker's bound address. I'll move that selection into the client as a snapshot that `MakePlan` receives. It keeps the same first-of-kind rule and adds a flag for "the vector is non-empty", so that the old `empty()` check keeps its meaning. The client then owns its registry, and `StartWorker` becomes a member so it can reach it.

The raw sockets code moves to a shared IPv4 module: the `/proc` inode and port scan, the connect/getsockname route lookup, and the dotted-quad formatting behind `SearchTargetAddressText`. The worker's hand-rolled `AddressText` and its sendmsg/`IP_PKTINFO` block go there too, as do the client's `AsIPv4` and the simulator socket's address text. Keeping one implementation avoids drift between copies. Each call site still needs a look, because the worker's formatter took network byte order and the shared one takes a host-order value.

In the sweep, the route class becomes a thin cache over the shared finder. It still looks up once per /24 and stores 0 when there is no route. A nonzero return from the lookup is treated as "no route" rather than surfaced. The error message format "text (ip:port)" has to stay byte-identical. The SSDP sender is still skipped when another process holds its UDP port.

Tests should pin the Start return values for the stopped, no-worker and empty-target cases. They should show that `Progress` does not block while a plan is being built, that Stop still exits the sweep's own started workers, and that SSDP is dropped when a foreign socket holds the port. They should check that route lookups are reused within a /24 and that the reported send-error text is unchanged. Equivalence tests for the shared address formatter against inet_ntop, including 0 and 255 octets, are worth having.